The spare record is a mutable global declared extern in the header, so any translation unit can reach it and write to it directly. Access should go through a single accessor so the storage becomes internal to this file. Callers keep seeing the same object with the same fields. Existing reset and fill behaviour must stay exactly as it is today.

Right now the header declares `extern SpareRecord spareRecord;` and this file defines it at namespace scope in `avq::fw`. `resetSpareRecord` zeroes `fields` and `bytes` and sets `five` to 5. `fillSpareRecord` stores the byte in `fill` and replicates it into `fillWord` by multiplying by 0x01010101u. The global is visible everywhere, so nothing shows who actually owns or mutates it. I want the storage in the anonymous namespace as a zero-initialized `spare`, with a function `spareRecord()` that returns a reference to it. Giving the accessor the old name keeps call sites close to how they read today: they add parentheses and keep touching the same single object.

Returning a reference, rather than a copy or per-field getters, keeps the change minimal and lets existing readers and writers keep working. The reset and fill helpers use `spare` directly. Every other use of `spareRecord` elsewhere in the project probably needs updating to the call form, and I still need to check those. A test should pin down three things. `spareRecord()` returns the same address on every call. After reset, `five` is 5 and the arrays are zero. After fill with a byte, `fillWord` equals the byte repeated in all four bytes.